Pictures coming out of database blob fields do not load reliably. An empty field fails with an error when it should simply mean "no picture". Assigning a blob field to a picture is not supported. The 8-byte field header is skipped whenever its first words match, without checking the length. Any data whose first words look like an icon header is taken for an icon. Loaded WMF/EMF files draw only as a faint frame, which looks like success. Callers cannot tell that the picture was not drawn.

Today TPicture::LoadFromStream reads up to 64 bytes and skips 8 whenever the first two words are 1 and 0x0100, without checking that the stored length matches what remains. Real image data that happens to start that way gets misread. The icon test accepts the bytes 0,0,1,0 with no check on the image count, and an empty stream simply throws EInvalidGraphic. I will move the format detection into a helper. It honours the header only when its length equals the remaining size minus 8, otherwise it rewinds. It then tells BMP, JPEG, placeable WMF, EMF and ICO apart, and an icon also needs an image count of at least one. LoadFromStream throws when the helper finds nothing. A new LoadFromBlob treats zero remaining bytes as an empty picture, and Assign accepts a TBlobField by copying it into a memory stream and calling LoadFromBlob.

For metafiles I will not attempt real WMF/EMF rendering. Loaded files keep their bytes and draw as a gray frame with both diagonals, and only when the rect has positive width and height. CanRender, true only when there is no loaded original, lets callers warn the user. The diagonals must stay lines on PDF or printer output, so the canvas line code should paint runs as lines on non-raster engines. Tests should cover: a header with a wrong length not being skipped, a correct one being skipped, an empty blob, ambiguous icon-like bytes, and CanRender for recorded versus loaded metafiles.